There is a Battlefield structure that holds a battle's terrain, unit art and painter details, but nothing builds one. Callers need a single entry point that takes a battle file name, its map, a zoom level, a turned flag, a palette, a seed and unit types, and assembles the whole battlefield. They also need a way to rebuild it after the map changes without losing the art already loaded.

Today the header only declares the Battlefield struct and a lookup, battlefield_unit_art, that returns null when a code was not asked for or its art is absent. I am adding build_battlefield, which returns an ArtResult. It reads the LAND file, the overlay, LANDBACK.EIF, the snow or first-game libraries and WALKANIM.EIF through the file reader, and reads named art through a separate art reader. The terrain files are required, so their absence is an error. Named art such as landmarks, missiles and mounts is optional and stays empty when missing or malformed. Each unit-type code is loaded once, even if it is listed twice.

For map edits I am adding rebuild_battlefield. It reuses the battlefield's own zoom, turned flag and seed, and keeps the unit art and flag art instead of reloading them. It reports failure as an optional ArtError and leaves the old battlefield untouched. Sprites taken from the old field become invalid, and I need to document that. Making the terrain image can fail because the image is too large, so ArtError also needs an Image kind.

Tests should check every zoom and turned combination for each painter: the view, the map, the image size, painter_kind and the seed. They should also check which files each reader is asked for, and that a failed rebuild leaves the old battlefield unchanged.